While the hall of fame file is still waiting to be loaded, the place predicted for a new winner can differ from the place the winner actually gets once the file is loaded. That prediction reads the file differently from the load: it skips tidying the table so that nameless places sit below the winners. The check made when saving over another game's newer table also reads the file its own way, and does not first confirm that enough bytes were read. Every path should read the file the same way, so the announced place is the real one and a short read cannot be misused.

There are three places that turn the start of the file into a table, and each has its own copy of the steps. AcceptHofImage checks the size with HofFileSizeAcceptable and that head holds at least kHofFileSize bytes. It then calls DecodeHofTable and SettleHofTable and verifies the table. Compose, when it looks at what is on disk now, checks the read result and the size and then decodes, settles and verifies. It never checks head.size() before calling head.first<kHofFileSize>(). PlaceForWinner, while HofLoadPending, checks the read and the size and then decodes and verifies, but it never settles.

The missing SettleHofTable call is the real fault. Settling moves the nameless places below the winners. A file whose table still has nameless places among its winners is probably ordered differently after a real load than in the unsettled copy that PlaceForWinner works on. So PlaceHofEntry can give a different place in the prediction than InsertEntry gives later. The missing length check in Compose is a smaller issue of the same kind. All three copies should agree, and patching each copy on its own would let them drift apart again.

I will write one helper in the anonymous namespace, ReadTable. It takes the file size, the head span and a table to fill. It returns false when the size is not acceptable or the head is too short. Otherwise it decodes, settles and returns VerifyHof of that table. AcceptHofImage passes the member HofTable, so its behaviour stays as it is: the same checks, and the same verification, because the member VerifyHof just calls the free function on HofTable. Compose calls ReadTable with a local table and only then compares it with onFile_, so the short-head case now falls back to this run's own table. PlaceForWinner calls ReadTable on its fixed-size array and falls back to an empty table if the read or the helper fails. I considered having PlaceForWinner call AcceptHofImage instead. I rejected that because AcceptHofImage writes into the member table, and a prediction must leave the game's state untouched.

Building the winner entry is also duplicated. InsertEntry and PlaceForWinner both fill Name, Level from game_.Level(), Moves from game_.MoveCount() and Date from calendar_.Today(). I will move this into a const member, WinnerEntry, declared in the class. InsertEntry uses it with the real name and PlaceForWinner uses it with "?", so that its entry still counts as a winner. If the two ever filled the entry differently, the prediction would be wrong again, so sharing one function keeps them in step.

One edge case needs care. ReadTable fills the table once the size passes, even if verification fails afterwards. For AcceptHofImage this leaves the member table decoded on failure, exactly as the old code did. Compose ignores the local table on failure. PlaceForWinner resets its table on failure. No caller relies on a half-read table, but the helper's comment should say when the table is filled.

A test should write a file whose table has nameless places above some winners. With the load still pending, it should ask PlaceForWinner for a page and then load and insert the winner. It should check that both give the same place, including the case where the answer is 0. A second test should call Compose with a successful read but a head shorter than kHofFileSize. It should check that the composed bytes are this run's table, and that nothing reads past the span.